The application has text services for analysis, optimization, phrase generation, batch processing and site generation, but none of them translates text. A translator window is wanted, opened from a main-window toolbar button labelled «Переводчик», so users can translate text without another program.

ServiceWindows builds each service window once and holds a raw pointer to each of them: density, optimizer, phrases, batch and siteGenerator. It also keeps all_, the list that bind() walks, and offers a getter for every window. A translator window has to fit the same pattern. I forward-declare TranslatorWindow in the header, add a translator_ member and a translator() getter, build it in the constructor's initializer list, and add it to all_ so bind() treats it like the other windows. Tests and other code can then reach it through the getter.

The other services open from push buttons on the «Сервисы» tab. The request puts the translator on the main window's toolbar, so I use a QAction with a standard icon, inserted before commandsAnchor() and connected to TranslatorWindow::open. A test should find the action by its object name openTranslator and confirm that triggering it shows translator().